The headless title test only checks that the run reaches the playing state with no recorded failures. A menu picture, text, font or particle group that fails to load and is only logged would still let the test pass. The test should fail whenever the log shows a problem loading any menu asset, so missing title and menu assets are caught.

Today HeadlessTheGameOpensOnTheLoadingScreenAndTheTitle plays the recording, expects the failures stream to be empty and the top state to be QES_Playing. Asset loaders probably report missing files or skipped entries only through the log, which the test already captures in `log`, so those problems go unnoticed. I will go through `log.Lines()` and flag any line that both mentions a menu area and reads like a failure. Menu areas are Title, Loading, Menu, GUI, "gui:", Font or particle. Failures are "not found", error, "lacks", "cannot" or "skipped".

I match on fragments ("rror", "annot", "article") so that both capitalised and lower-case forms hit without any case folding. I match on substrings, not on exact messages, because I don't want to tie the test to each loader's wording. The risk is false positives from unrelated lines that happen to contain both kinds of word. Requiring both kinds keeps that low.

Each offending line gets its own EXPECT with the line converted through WStringToString. That needs TextUtils.h included. It means a failure prints the exact message.